Runs with song rules, such as a total length cap (--minutes) or limits on songs per artist, need each candidate's length and artist. Today those songs are looked up in the library a second time, even when the selection query already returns those columns. The data should come from the rows already being read.

Today the CandidateList constructor prepares the selection query, checks that it has an ID column and steps to the first row. After that, next() hands out each candidate's ID and, for a scored run, its score, and nothing else. A rule that needs song length or artist therefore has to go back to the library with the IDs, as lookUpSongData does for rotations. When the statement already carries SongLength or artist, that second pass is wasted. So in the constructor I check, for each rule that needs a column, whether columns_ holds it. In next() I add the row to songData_, keyed by the candidate's ID, at the same point the score is taken.

One edge needs care. If a needed column is absent from the library itself (request.columns has no position for it), a second lookup could not find it either, so it counts as satisfied. If the library has the column but this query did not fetch it, readsSongData_ stays false, and the caller probably still needs its separate lookup. That path needs a look. I reserve room from librarySize when it is positive.

A test should check two things. The data read this way should match a direct lookup, with the missing-column case included. Turning the rules on should change no candidate order or scores.